Labels never appear on form screens. The factory's label makers always report "not made", so question texts, headings, titles and explanations are missing. In screen-reader mode, the label that an accessible row puts in front of an input is missing too. The makers should build real labels on the pen's parent, with the requested wrap width, alignment and kind. In accessible mode they should build the focusable variant.

Today MakeLabel and MakeExtraLabel ignore textWidth, rightAlign and labelKind and return place.NotMade(). The comment says the label controls were still to come. Those controls now exist in the label header: WxControlLabel, WxAcc_ControlLabel and WxAcc_ControlExtraLabel. So the makers only need to construct them. Each maker takes place.ParentWindow(). When that is null, it still returns NotMade(), because a label has no other place to live. Otherwise it passes the window, place.position and the three integers to the constructor. Then it calls CreateLabelControl(place.view), so the heading colours, font and colours are applied and the view is bound.

MakeLabel picks WxAcc_ControlLabel when place.accessible is set, and plain WxControlLabel otherwise. It then hands the label to place.parent->ArrangeChild so the container lays it out. MakeExtraLabel always builds the accessible extra label and does not arrange it. The row that asks for it positions it in front of its input itself, so arranging it here would probably place it twice.

A test should check that a missing parent still gives status 1. It should check that place.accessible selects the accessible class, and that a heading kind gets the heading colours. It should also check that an extra label does not go through ArrangeChild.